Sorting a large list by a column is slow: a column of numbers, dates or texts over a million rows takes noticeably longer than it should, and the grid feels stuck while it sorts. Text columns have a related problem. In a long list of a shop's lines, the first rows name mostly different products, so the column stops sharing repeated names early, although the whole list repeats them many times. Sorting should become several times faster, with the same order as now (nulls placed as before, ties kept in load order), and repeated texts should stay shared across the whole list.

Numbers and day numbers are sorted in `orderByValues`. It already sets the null rows apart and then calls `stableSort` with a comparator that reads `values[a] < values[b]`. Text columns are first turned into collation ranks, and `orderByRanks` sorts those with the same comparison sort. Each comparison goes through row indices into a separate vector, so on a million rows the cost is mostly indirect loads and branches. Both keys are small fixed-width values, so I can avoid comparisons entirely.

For the ranks, a counting sort fits. The ranks run from 0 (null) up to at most the number of distinct texts, so I can count them into an array of `highest + 2` slots, take the prefix sums, and place rows in load order. That keeps the sort stable by construction. For descending order I map each key to `highest - key`. Nulls, which have rank 0, then land last, and equal ranks still keep load order. The function fills `order` itself from `keys.size()`, so I need to check what its callers pass in.

For numbers, I turn each value into an unsigned 64-bit key that orders the way the value does. For a `qint64`, flipping the sign bit is enough. For a double, I take its bits, invert them all for negatives and set the top bit for the rest. I turn -0 into 0 first, because -0 and 0 are equal and must tie in load order, not split apart. Descending order uses the complement of the key, which reverses the order but leaves equal values equal, so ties still stay in load order. I don't reverse the result afterwards, because that would flip the ties. Then comes an LSD radix sort over 16-bit digits, with the four histograms built in one pass. A pass is skipped when every key falls in the same bucket, which is common for the high digits of small numbers. The counts are `quint32`, which is enough since rows are addressed as `int`. Nulls go first when ascending and last when descending, as now.

I considered `std::stable_sort` on precomputed keys, but it still makes n log n comparisons. The radix sort does a fixed number of linear passes, which should be several times faster. The cost is a second buffer of key and row pairs, which is acceptable.

The pooling rule in `RowStore::append` drops the pool once it holds more than 1024 texts and more than half the rows are distinct. A shop's list trips that early, because product names repeat only later in the list. I'll judge the pool only after a fixed trial count of rows, exposed in the header as a public constant so tests can size their data from it. Any code that relied on the old 1024 threshold probably needs a look.

The tests should cover negative reals mixed with 0 and 0.0 (so 0 and 0.0 tie in load order), negative integers well beyond 32 bits in descending order with a duplicate, and texts both pooled and kept apart, ascending and descending. The test data that kept texts apart assumed the 2000- and 3000-row sizes of the old rule, so it should scale with the new constant. With far more rows, the reference order built with the collator should use sort keys made once per row, or the test itself becomes slow.